Counting how many stones a progress mask holds is written out three separate times across the code. Two copies loop over kStoneCount bits, and a third uses std::popcount with a hard-coded 127. These copies can drift apart. I want a single shared way to count held stones, used everywhere, so the result text, the special stage start and the save file always agree.

Right now this file has a local countBits that loops over kStoneCount bits of a mask. awardSecretStone uses it for the "(n / 7)" line about stonesMask, and awakenDivineStoneOfStage uses it for divineMask. Another file has an identical heldStones that feeds startSpecialStage. The save code has stoneBits, which masks with a literal 127 and calls std::popcount. All three give the same answer for the bits below seven, but each one defines the limit in its own way. I'll put one inline helper next to kStoneCount and kAllStones in the shared constants header. It masks with kAllStones, so stray high bits can never be counted, and every call site switches to it. The save file then no longer needs the bit header.

I'm using __builtin_popcount rather than std::popcount so the header doesn't have to include bit. That ties it to GCC/Clang, which is probably fine for this build but still needs a check. The openSpecialStage call already masks with kAllStones before counting, which is now redundant but harmless. A test should check that the count is 0 for an empty mask and 7 for kAllStones, and that bits above bit 6 are ignored. It should also check that the award text still reads "(n / 7)" with the correct n.